The game window has no way to see the numbered levels with their best runs, to jump straight to one, to go on to the next level, or to restart from the keyboard. It also cannot replay the recorded best run of a level. I want F2 to open a level list where a level can be played or its best run watched. Ctrl+N should go to the next level and Ctrl+R should restart. Any key or opened menu should stop a watched run and hand play back at that point. These commands must not act during a level set-up or a bomb blast. Watching a run should not also let the real bomb timer tick.

Today keyPressEvent in the game window handles undo and redo chords and passes other keys on. Level changes go only through the menus, for example mnuSelect_Click with its input box and mnuRestart_Click. The game logic is now gaining PlayLevel, SelectLevel and PlayNextLevel. It also records wins, keeping a best run as a string of letters in which T stands for a bomb timer tick. The window has to expose these: a list of levels, a way to watch a best run, and the three keys F2, Ctrl+N and Ctrl+R.

I'll put the key tests into small helpers next to IsUndoKey and IsRedoKey. Each one compares the key and the exact modifier chord, so Shift+F2 or Ctrl+Shift+N do nothing. One function, HandleLevelCommandKey, decides what to do with them. When the window doesn't offer level commands, or when game_.Busy() is true, it still consumes the key but does nothing. The reason is that a level set-up or a blast pumps events, and a key delivered from inside that pumping must not start a new level halfway through. I'm adding OffersLevelCommands as a virtual that defaults to true, so a subclass of the window can turn these keys off without overriding keyPressEvent.

For watching, I'll give the window a player object that feeds the recorded letters into the game. I considered driving the replay from tmrBomb_ itself, but the recorded run already contains its ticks as T letters. Letting the real timer fire as well would add extra ticks and the run would stop matching what was recorded. So WatchBest loads the level through PlayLevel, gives up if that fails, then stops tmrBomb_ and starts the player. SetBombTimer must also refuse to start the timer while a run plays, because the replayed keys lay bombs and the game logic then asks for the timer. When the player emits stopped, ResumeBombTimer restarts the timer at GameHud::BombTimerIntervalMs, but only if the HUD says the bomb timer is on. That way a bomb that is still burning goes on burning.

Stopping is the next thing to get right. Any key pressed while a run is playing only stops it: play continues from that position, and the key itself is swallowed so it doesn't also move the player. Opening the Level, Options or Help menu also stops the run, through aboutToShow, because the menu commands act on the level as it stands. closeEvent stops the player before it stops tmrBomb_, so nothing keeps feeding a hidden window. I'll add a public Watching() so other code and tests can ask whether a run is playing.

ShowLevelList builds its rows from LevelList::Rows using the header and shared_.Files, and marks the current level. After the dialog is accepted, the choice is Play, Watch or Nothing. Play goes through SelectLevel, which leaves the current level alone when it is chosen again.

Tests should pin down several things. Each key acts only with its exact chord. The keys are ignored, but still consumed, while game_.Busy() is true. A key or a menu opening during a watch stops it without making a move. The bomb timer stays off while watching and comes back afterwards only if a bomb is burning. A failed PlayLevel starts no watch. Watching a recorded best run should reach the win.